CLOB offsets, amounts and lengths are counted as bytes of the client-character-set text, not as characters. Oracle counts characters, so client code that moves CLOBs in pieces behaves differently here than against real OCI. CLOB content should stay in the database character set with character-based offsets, converting only the text a client reads or writes.

Today the bind reader returns a CLOB/BLOB locator's ref through ToDatabaseLob, and the define writer runs ToClientLob on the fetched ref. So a locator's content is held in the client set, and the LOB calls count bytes of that. The old CountsCharacters worked around this only for UTF-8 clients. Once the LOB services keep the content in the database set and count characters in it, converting at the boundary, these whole-value conversions become wrong. They would translate content the services already treat as database text.

In the bind path I return lob->ref unchanged and drop the LobText.h include. The define writer's ToClientLob call and include go as well. While resetting the locator there I also clear readingPieces, so a piecewise read left over from before doesn't carry into a freshly fetched value. Tests should check that a CLOB bound and read back round-trips unchanged for a non-UTF-8 client. They should also check that a fetched CLOB's length is reported in characters, and that reading it in pieces returns the full client-set text.